The recording test callback can only abort a download on a fixed status once a byte count is reached, or by throwing. Tests now need to abort on arbitrary conditions of a progress report, such as a resumed range, a proxy tunnel, or a stalled-then-continued transfer, without adding a new knob each time.

Today OnProgress appends each report to `reports` and may throw when `throw_on_data` is set. It answers E_ABORT only when `abort_status` equals the status and `progress` is at least `abort_at_bytes`. That pair of fields covers one shape of condition. The server-side work adds behaviours like continuing after a stall, If-Range, Accept-Encoding and CONNECT tunnels. Tests for those will probably want to abort on a report's text, on a combination of fields, or on the history of earlier reports, and that pair cannot express it. Rather than keep adding fields, I'll add a `std::function<bool(const Report&)>` predicate and check it after the existing abort rule. I'll call it with `reports.back()`, so the report being judged is already recorded and the callback can also look at `reports`. That is worth stating in the doc comment.

The existing fields keep working, and an empty function is skipped. The throw check still runs first. The header needs `<functional>`, and I'll sort the includes while I'm there. A test should show that an abort predicate ends the download at the matching report, and that that report is the last one in `reports`.